Making many new files in one folder is slower than it needs to be. For each new file, both the link check on the target path and the create path look on the host to confirm the name is not already there in some case, even though the folder's names were just read and the folder has not changed since. The folder's last-read names should answer that when they still describe the folder. A name that matches exactly must resolve to itself, not to another entry that differs only in case. Results must stay the same as today when the folder has changed.

Today one folder listing is cached. FindEntry reads the directory when ListingIsOf says the cache does not belong to the folder's current stat, and then fills `names`, keyed by the case-folded name. HostNoteCreated adds a newly made name and moves `changed` forward, so the cache stays valid after our own creations. In PlatPathHasLink every step goes through FindEntry and sometimes an fstatat. PlatCreateFile starts with an lstat that fails for a new file and then calls HostExistingPathOfMissing to walk the path. For the common case of a new file in a known folder, that is work whose answer the cache already holds.

I want one question the cache can answer given a fresh stat of the folder: is this name there exactly, there in another case (and under which name), missing in every case, or can the cache not say. The folded map alone cannot tell an exact hit on a host that keeps two names differing only in case. `emplace` keeps whichever entry readdir returned first, so looking up "a" could give back "A" when "a" also exists. For that reason I keep a second set of the names as they stand, filled by the same readdir loop, extended in HostNoteCreated, and cleared together with `names`. An exact hit is checked first. The folded map is only consulted after that, for a hit in another case.

In PlatPathHasLink I use this only for the last step, meaning nothing but separators follow it, because that is the step that is usually a new file in the previous member's folder. Inner folders keep going through FindEntry. I fstat the open folder and ask the cache. Missing ends the walk with no link found. Exact or OtherCase still needs an fstatat of the matched name, since the cache knows names but not modes, and the S_ISLNK test needs st. Stale, or a failed fstat, falls back to the current FindEntry path unchanged. In PlatCreateFile the same question replaces the lstat-then-walk. Missing keeps the asked path, a hit substitutes the matched last name, and Stale falls back to HostExistingPath. The parent's stat comes from that same stat call, so parentKnown is set without a second look. After this, HostExistingPathOfMissing may have no callers left, and that needs a look.

Two edge cases matter. A path without a slash, or one ending in a slash, must skip the cache in the create path. Correctness depends entirely on ListingIsOf rejecting a folder that changed behind our back; if it does not, Missing would be wrong, so its test deserves a second look.

Tests should cover these: creating many new files in one folder gives the same host paths as before; a name that exists only in another case resolves to that name; with both "a" and "A" present, asking for "a" gets "a"; a link as the last member is still reported; a trailing separator is handled; and an entry made by another process after the listing was read is still found, because the folder's changed stat marks the cache stale.